The network signer builds its request body by hand, and the tests only show that a quote and a backslash in the key serial number come through escaped. A serial number that holds a tab, another control byte, non-ASCII text, or bytes that are not valid UTF-8 should still produce a valid JSON body that a server can parse. Control characters should be escaped, non-ASCII characters written as \u escapes, and invalid bytes replaced with U+FFFD. The signature should still come back. The tests should also read the server's request log with the JSON library the project now uses.

The request-shape test signs through a local server, reads the last line of that server's log, and checks the logged request's body, host and path. The log line is parsed with jsoncpp through a string stream. After that, the test checks the body for two serial numbers: "sn-2", and one with a quote and a backslash. That second case is the only escaping evidence. A body builder that escaped just those two characters would pass, yet a tab, a raw 0x01, or a byte that is not valid UTF-8 in keySn would break the JSON.

I want the test to pin down a complete, predictable escaping of keySn. The plainest way is a small table of serial numbers paired with the exact text expected between the quotes of the keySn field. The existing quote/backslash case moves into that table, and I add three more:
- a tab and a 0x01 byte, expected as "\t" and "\u0001";
- "caf" followed by the UTF-8 bytes for é, expected as "\u00e9";
- "bad" followed by 0xff, which is not UTF-8 and is expected as "\ufffd".

Each case runs through the same sign call, and each must still return 128, so escaping must never make the request fail. I wrap each iteration in SCOPED_TRACE on the serial number so a failure names the case. I assert on the whole body string, not just keySn, so the input field and the key order stay fixed.

For this to pass, the signer's body builder has to escape per JSON rules. It must turn valid non-ASCII UTF-8 into \u escapes with lowercase hex, and replace bytes that do not decode. That probably means running the serial number through a JSON library with an ASCII-only, replace-on-error setting rather than extending the hand-written escaper, but the signer code still needs a look. Rejecting invalid UTF-8 is the other option, but it would turn a cosmetic input problem into a signing failure, so I pin down replacement.

I also move the log parsing to nlohmann::json::parse, which drops the sstream include, and switch the asString calls to get<std::string>. I'm assuming the project is moving off jsoncpp. It is also worth checking that the test server's logger can carry these bodies as JSON strings, since the log line must parse.

The RSA2048 case against the big server keeps its exact body, including the spaces after the commas and the hashType field, so that format must not change as a side effect. The signature must still verify with openssl under sha256.